Several lines in the SQLite helper code run past the column limit used elsewhere in the project: the sqlite3_prepare_v2 call, the first-statement length calculation in PrepareStatement, and the Utf8ToGbk return in ColumnTextGbk. Reformat this file, along with the other store and test sources, to the project's wrapping style. Behaviour must not change, so that future diffs stay readable and formatter checks stay quiet.

PrepareStatement converts the GBK SQL to UTF-8 and calls sqlite3_prepare_v2 with the size plus one, so the NUL is included. It then wraps the handle in StatementPtr and, when first_sql is given, copies the text up to tail. ColumnTextGbk reads the column bytes and converts them back with Utf8ToGbk. The logic is fine. The trouble is layout: the prepare call is continued with arguments aligned under the open parenthesis, and two expressions run past the column limit in one line. The tidy-up breaks after the assignment or the call name and indents the continuation. It keeps the existing comment about the NUL-inclusive length next to the call.

This is a formatting pass only, so I avoid renaming things or restructuring the tail check, even where the code invites it. The same style applies in the sibling files: lambda bodies in AsciiLower, the ternary in filter, the expanded switch cases in fieldTypeText, and the sorted includes. No new test is needed. The existing suites should still pass, which confirms that behaviour did not change.